Reading a MessagePack map currently adds each member to its structure's tree on its own: a walk down the tree, then a rebalance, for every key. That makes large maps slower to read than they need to be, even though their keys often arrive already in order. I want a map's members to be gathered while it is read and turned into the structure's tree in one go when the map ends. The finished structure must be exactly what member-by-member insertion builds: the same members in the same key order, each key interned once.

Today the tree code inserts through an existing FindOrInsert that walks down comparing keys and then calls Link, which attaches the node and rebalances. A reader that collects nodes and links them once needs a few primitives from the tree. It needs the StructureCell behind a Structure value, a way to allocate a loose node, a one-pass build from sorted nodes, and an insert that takes a key that is already interned. The last one is for structures that were linked early or that already had members.

For the build I will not replay insertions, since that brings back the rotations I am trying to skip. LinkRange instead makes the middle node of each range the root of that subtree, so every level except the last is full. The number of full levels is floor(log2(count + 1)), counted by a small loop. Nodes at that depth are red and all others black. Those red nodes have no children, so two reds are never adjacent, and every path to a null passes the same number of black nodes. I check the small cases. With count 1 there is one black root. With count 2 the root is black and its child is red. With count 3 all three are black. With count 0 the root is null. Recursion depth stays at most 33, so no explicit stack is needed. LinkSorted also sets members.count and assumes an empty structure whose keys ascend strictly.

Reference handling is the delicate part. NewNode must drop the key's reference if allocating the cell throws. The interned FindOrInsert can match by pointer identity, because both keys come from the same table. It must release the extra reference when the key is already present, and also when Link throws.

Alongside this I need the header declarations, the new collector, and the MessagePack reader wired to use it. Tests should build trees with LinkSorted for a range of counts, including 0, 1, 2, 3 and values around powers of two. They should check the red-black invariants, in-order key order and the count. They should show that a repeated key reaches the earlier member and leaves intern reference counts balanced, and that an allocation failure in NewNode releases the key.